The two group-member methods, the joined-member map and the member list, each carry their own copy of the paging handling. Each one decides whether the caller asked for a page, reads and defaults "offset" and "limit", checks their bounds with the same error text, and counts the group's members for "total". The copies have already drifted: one keeps an unused limit of 0 when no page is asked. I want one shared definition of how a page request is read, checked and totalled, so the two methods cannot diverge in what they accept or answer.

Today `getGroupJoinedMemberMap` treats params starting with '{' as a paged request. It then reads `local_group_id`, `offset` (default 0) and `limit` (default `kMaxPage`) and rejects offset < 0 or limit outside 1..`kMaxPage` with the "\"limit\" must be 1.. and \"offset\" >= 0" message. For an unpaged call it leaves `limit` at 0 and binds -1 instead at the query, through `paged ? limit : -1`. `getGroupMemberList` does the same reading and checking but starts `limit` at -1. Both then run an identical `SELECT count(*) FROM group_members` for the total, and each pulls in `kMaxPage` with its own using-declaration.

I'll move all of this into the existing `memberpages` module, next to `collect` and `answer`. It gets a small `Request` value holding paged, offset and limit. `asksForPage` does the '{' test, `pageOf` reads the fields with their defaults, `checkPage` raises the bounds error, and `total` does the count. The callers destructure the request into `paged, offset, limit`, so the rest of each body reads as before. The key point is the unpaged default: `Request` must default to not paged, offset 0 and limit -1. Only then can the map bind `limit` directly and still get the whole list, since a SQLite LIMIT of -1 probably means no limit. That matches what the member list already relied on. In the map I keep the group-id length check before the page check, so which error wins when both are wrong stays the same. Both `using memberpages::kMaxPage` lines go away.

Tests should pin down a few things. Both methods must reject the same out-of-range offset and limit with the same message. An unpaged call must still return every member, as a bare list or map. A page with no `limit` must return at most `kMaxPage` entries. `total` must equal the group's member count on both methods.